Callers of the bath link, such as the bath list, the recorder and the MQTT publisher with its tests, work directly on raw HID device pointers. They have to include the HID header and query the devices themselves. The link should instead hand out plain descriptions of each bath and of the selection. Consumers and tests then no longer depend on HID internals or on pointer lifetimes.

Today TBathLink::Baths() yields THidDevice pointers and Selected() returns a pointer that can be null. This test file therefore includes link/hid/HidDevice.h. In eachBathHasItsOwnStatus it finds the second bath's index by calling device->SerialNumber(), and it waits for fx.link.Selected() == nullptr after the unplug. The link now returns a vector of TBathInfo values carrying Serial, Product, Node, Adapter, Access, OpenError and Holder, and Selected() becomes a std::optional<TBathInfo>. Given that, the test should compare bath.Serial with traits.serial, check !fx.link.Selected(), and drop the HID include. I could keep pointer accessors alongside the new ones, but then consumers would still reach into devices and the include would stay.

Because Baths() now builds a fresh vector on each call, anything that kept iterators into it has to change. The recorder's std::distance/std::find lookup becomes an indexed loop over one copy. Access is captured when Baths() is called, which makes an explicit RecheckAccess before listing necessary. The test still pins that each bath publishes its own status topic, that publisher.Bath() is empty once nothing is selected, and that B_0002 goes online then offline.